The Quick Tips dialog class still carries the old "T" prefix (TQuickTips). Most other dialog classes, such as the font and texture dialogs and the document prompts, are dropping that prefix. This one should match so names read consistently across the codebase.

Right now the header declares qm::TQuickTips, a QDialog with a constructor taking Preferences and a parent widget, a static TipCount, and Tip. The file comment names the class the same way. The cause is purely naming. The project is moving away from the Borland-style T prefix: TChangeFontAll, TTextureImageDialog and TTextureChoice are losing it in the same sweep. I rename the class outright instead of adding an alias, because an alias would keep both spellings alive.

Every reference has to follow. That covers the out-of-line definitions in the source file (the constructor, TipCount, TipText, ShowTip and Save) and the member-function pointers in the connect calls. The tests use TQuickTips::TipCount and construct the dialog directly, so they change too. Whoever opens the dialog at start-up probably names the class as well and still needs a look. Behaviour is untouched, so the existing test, which steps through the tips, wraps around, and remembers its settings, should still pass unchanged apart from the names.